Startup still skips most of its real work. The helper bundle is never installed and a pending local reset is never applied. Accounts, feature flags and the settings window's pending tab are never registered, and neither is the tool registry. No connectors are built for the active account. Secure storage is never probed. Device settings are always the defaults. Launch at login and global shortcuts are hard-wired as unavailable, so the quick-ask shortcut never works. Startup should bring all of these up from their own modules, and log a warning and continue when a non-critical piece fails.

Right now `setup_app` calls a row of empty placeholder steps. `apply_pending_reset_seam` always succeeds. `rebuild_connectors_seam` does nothing except clear a pending quick ask. `load_device_settings_seam` returns a local struct with the values `false`, "Ctrl+L" and `true`. Launch at login is managed as `UnavailableLaunchAtLogin`, and shortcuts as `UnavailableGlobalShortcuts`. The account, feature-flag, reset, settings, tool and keychain modules already exist, but startup never reaches them. That is why nothing the user configured takes effect.

I'll keep each step's numbered position and swap the placeholder for the real call. Step 3 becomes `tools::child_process::install_helper_at_startup()`. At step 4, `reset::apply_pending_reset(app.dialogs())` returns `AfterReset::stop` when the reset fails, and then startup returns early. The earlier comment promises that this leaves only the first two states plus a dialog, so `ResetServices` is managed only after that check. `settings::install_settings_window` replaces the pending-tab placeholder. A small `register_account_states` helper adds `ActiveAccount`, `AccountHooks` and `DesktopFeatureFlags`, and `account::activate_e2e_account` covers step 8.

Steps 12 to 15 need the most design. `register_tool_registry` builds the `ToolRegistry` and an `AppToolHost`, then installs that host as approval gate and registry host before the registry is managed, so nothing can reach an ungated registry. The `RebuildContext` gets its secure-storage and quick-ask sources as closures over the `StateRegistry` pointer. `secure_storage_available` looks up `SecureStorageStatus` when it is called, not when it is built. That matters because the probe runs after registration, and a missing status reads as `nullopt`. The quick-ask clearing that used to be the whole rebuild step becomes the `discard_quick_ask` source, so it still happens on every rebuild. The account hooks get a `rebuild_connectors` callback so later account switches rebuild too. It goes through a thin `rebuild_for` coroutine, which probably just keeps the hook's signature a plain task. `local_connectors_for` reads the account's stored settings and falls back to defaults with a warning. From those it builds the filesystem and bash connectors over the allowed roots and their write and bash flags. The startup rebuild and the secure-storage probe run with `block_on`. That is deliberate: the first window should see a populated registry.

Failures stay soft. Device settings that fail to load give defaults and a warning. Launch at login becomes the real `settings::LaunchAtLogin`; if `enable` or `disable` fails, I log it and continue. For step 23, `shell::gtk::create_global_shortcuts` may fail, and then `shortcuts` stays null and the quick-ask registration is skipped. Registration now parses the combination with `parse_shortcut` first. A parse error flows into the same "could not register the quick-ask shortcut" log as a registration error. An empty setting still falls back to "Ctrl+L".

Other parts have to move with this. The command table needs the rows for account, feature flags, settings, the settings window, reset and tools, or the new states have no commands. In the main-view loader, `runtime::on_main` is passed a lambda built inside `co_await`. I'll name the lambda and the awaitable first, because g++ 12 destroys such temporaries twice, and more coroutine code at startup makes that more likely to bite. The end-to-end ACL case that used `reset_local_configuration` as its settings-overlay example should probably switch to `take_pending_settings_tab`, since reset now has real effects.

Tests should cover these cases. A pending reset that fails stops startup before any later state is managed. A startup rebuild clears a pending quick ask. Unreadable device or account settings produce warnings and defaults, not an error. A failure to apply launch at login does not abort setup. An unparseable or unavailable shortcut logs and skips registration. The approval gate is installed before the registry becomes reachable.